A body saved to file, loaded back and saved again should produce exactly the same bytes, but nothing checks that today. The saved body also carries its script value and the function hung on it. If a round trip drifts, for example in how numbers are written or in what is attached to the body, repeated saves slowly change a body without anyone noticing. Saving should be stable both through the script's save-and-load and through the C interface (QE_XPhBodySaveToFile / QE_XPhBodyLoadFromFile), and the two paths should write the same file.

The existing save-load test only checks that a body comes back into the world and that some values read back. It does not check that the file written on the second pass matches the first. A body's file holds more than its geometry. It also holds the script data set with XPhBodySetData and the function set with XPhBodySetFunction. A round trip can drift through number text that does not read back as written, or through a script value that is printed differently. The number formatter elsewhere is being pinned to the full "%f" form so that large values read back exactly. That probably matters here, because floats in the body file have to survive being read and written again.

I want one test that loads lbox.x, gives the body a list holding an integer, a real and a string, and a function symbol. It then saves through XPhObjSaveLoadTest twice and compares "first.body" with "second.body". After that, the data read back on the reloaded body should still print as (1 2.500000 "x"). I also reach the same body through the C interface. With TopBodyCount at 1, the world's first child under activeRoot is that body, cast to TZevGameChara and handed over as a QE_XPhBody handle. Saving it, loading the result and saving again gives two more files, and both must equal the first one. The check catches any difference between the script path and the C path.

Whether the current save code passes this still needs a look. For the assertions, I compare sizes first, so a failure says something readable. I then check equality with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump a binary file into the log. A minimum size of more than 500 bytes guards against two empty or truncated files comparing equal. The loaded body from the C path is deleted at the end with QE_DeleteXPhBody.